The key-material masking used when frames are logged sits on the sync transaction class. The Bluetooth socket and the token code reach into that class only for it and for protocol constants. Masking and the secure-session constants should live in one shared place, with unchanged behaviour.

Today `WQSyncTransaction::maskKeyMaterial` leaves a frame alone unless it starts with the secure-session code, its length field fits, and its CRC byte matches. It then walks the length-prefixed items and overwrites each digest value with '*'. `WQLESocketToken` includes the transaction header only to call it. `WQTokenImpl` borrows `kSecureSessionCode` from the class and keeps its own digest item type. I am moving the function and these constants out of the transaction, so that free `maskKeyMaterial`, `kDigestItemType`, `kSecureSessionCommand` and the token UUIDs are shared.

Once the static is gone, this file's direct `WQSyncTransaction::maskKeyMaterial` test no longer compiles. It belongs with the function's new home, probably in a test file beside it. The dump test that goes through the transaction stays here. The relocated test should still pin three cases:
- In a valid frame, only the 16 digest bytes from offset 5 become 0x2A.
- A frame with a flipped CRC comes back unchanged.
- A frame with another code comes back unchanged.